The Qt build refuses an oversized picture only when the image reader's adjustable allocation limit says so, and a limit of 0 disables the check. The Windows build has no matching refusal. Both builds should refuse the same pictures for the same reason, with the same "Picture too large: W x H pixels" report.

Today `checkSize` reads `QImageReader::allocationLimit()` in megabytes and converts it to bytes. It refuses when width × height × 4 exceeds that, and skips the check entirely when the limit is 0. So the refusal depends on whatever the reader is set to at the time. The Windows loader has no such setting. I want one toolkit-free rule, a fixed 128 MiB of four-byte pixels, that both front ends call.

Here the Qt function becomes a thin wrapper. It keeps the `size.isValid()` guard, because the reader may not report a size, and hands width and height to the shared `picture::checkSize`. The shared function has to throw the same `phrases::Failure` text so the existing report wording holds. The boundary must be exact: 4096 × 8192 sits at the bound and passes, and anything above is refused. The Qt window test no longer needs to vary the allocation limit. It only pins the 20000 × 20000 report, and the header rows in the toolkit-free tests cover the bound.